The player's user-facing text (the right-click menu, the status messages on the transport bar, the notes shown over the picture in comparison views) is translated through a small private helper. Each source file writes its own copy, and each copy repeats the "MpvPlayer" translation context by hand. Nothing is broken for users today. Still, any copy could drift to another context, and a string would then silently stop matching its translation. I want one shared way for the player's code to look up its text. All menu entries and messages must read and translate exactly as they do now.

Today the file that builds the player's context menu, `createPlayerMenu`, has its own anonymous-namespace `tr(const char*)`. It forwards to `QCoreApplication::translate("MpvPlayer", text)`. The picture-note code and the transport binding each hold an identical private copy of that function. All three agree only because someone typed the same context string three times. The name `tr` also reads like `QObject::tr`, which suggests the class's own context, and that is not what happens here.

The cause is that there is no shared place for "translate a player string", so every file that needs one writes its own. I will add a small `playback/player_text.h` with a `playerText` function and include it wherever the local `tr` lived. That covers this menu file, the picture-note file and the transport binding. I could keep the local helpers and only make the context a shared constant, but that still leaves three functions to keep in step. A single function carries the context once and gives the call sites a name that does not suggest `QObject::tr`. `playerText` has to keep the "MpvPlayer" context exactly, because existing translation files are keyed on it. Changing it would lose every translation.

In the menu, every label goes through the new function: Open…, Play/Pause, Stop, Mute, the volume items, Speed, Show Facts, Save Frame(s), Reset Zoom, Mirror, the passage items, the linking and alignment items, Sound From, Wipe View, the measuring items, Full Screen, and Keys and Gestures. The speed labels built with `QStringLiteral("%1\u00d7")` stay untranslated, as they are now. The wipe-mode entries keep coming from `modeName`, which is not this file's helper. The longer name pushes some calls past the line width, so I will rewrap them. That is only formatting. The conditions (`state.linkable`, `state.inWipeView`, `state.zoomed`), the checked and enabled states, and the commands attached to each action stay exactly the same.

One edge case is the "Sound From" submenu. It looks up `panes[pane + 1]` from a `const char*` array instead of a literal at the call site. At runtime it gets the same lookup as before, provided `playerText` takes a `const char*` and uses the same context. Whether the translation extractor picks up those three strings is a separate question that this refactor neither fixes nor worsens. It may deserve its own look later. Format strings such as "Saved %1", "Aligning: %1 %" and "Flicker %1 a second: %2" still return a `QString` that `.arg()` can fill, so the new function must return `QString`.

Beyond the three files, the new header needs an implementation, either inline or in a source file. Any source file probably has to be registered with the build. I also need to search the project for any other private `tr` helper tied to "MpvPlayer" and convert it too. Once the local helpers are gone, the `QCoreApplication` includes in these files may only be needed for other uses, so I will check each one before removing it.

A test should pin down that `playerText` uses the existing context. Installing a translator that maps a known source string under "MpvPlayer", such as "Stop", should change the menu entry built by `createPlayerMenu`. Without a translator, the menu should produce the same action texts and the same checked and enabled states for a given `PlayerMenuState` as before. That includes the shortcut column added after the tab and the "Sound From" items for panes -1, 0 and 1.